A small picture file whose header claims billions of pixels makes the program try to allocate a huge bitmap before it fails. Reading pictures should refuse such files up front, with a clear "too large" error. The same size bound should apply to every format, not just BMP.

Today this header offers only LoadPictureFile(fileName). It decodes whatever the file claims, so a few hundred kilobytes can ask for an enormous allocation. Our own BMP reader already caps its pixel count with a private constant. The general loader has nothing like that. I want two things here. The first is a way to get the stated width and height from the header without decoding, returning nothing when the file can't be opened or the format doesn't state a size. The second is a pixel budget passed to LoadPictureFile, with a default that is a shared gigabyte-of-pixels limit now living in Bitmap32.h. With that budget, formats that don't declare a size are still held to it while they decode.

Checking the header alone isn't enough, because some formats give no size. Capping in the decoder alone still lets the decoder reach allocation. So I want both. The caller, ReadPictureFile, combines the file limit with available memory, rejects by header size, and then passes the same bound to the decoder. The multiplication of width by height must be done in 64 bits. The BMP code should switch to the shared constant. Tests should pin down three things: a tiny file stating huge dimensions is refused, a file of normal size loads, and a missing file yields no size.